The language tests keep their own hand-written list of the five language keys. A language added to the language records would not be checked by any test that walks every language. The tests should cover exactly the languages the client knows about. The copy-window check should also confirm that the "silent" text is translated for each non-English language, like the other copy-window strings.

Right now kAllKeys is a fixed list of kEnglish, kDutch, kGerman, kFrench and kSwedish. Every loop over all languages iterates it, including the copy-window test that skips English and compares each language against the English texts. The list duplicates what the language records already know, and nothing ties the two together. If someone adds a record and forgets the test list, the new language silently escapes the completeness checks. Elsewhere the client is already moving off literal language strings: the first-run default now uses kEnglish instead of a quoted "ENGLISH".

I'll build kAllKeys from AllLanguages(), collecting each record's key in a lambda that initialises the constant. That needs the i18n/Languages.h include. I keep the QStringList type so the loops and their qPrintable(key) messages keep working unchanged. I don't rewrite the tests to iterate AllLanguages() directly, because kAllKeys is a single point and every test benefits without being touched. Since the records now drive coverage, the assertions should be thorough too. The copy-window comparison checks copying, files, bytes and cancelled but not silent, so I'm adding silent to that condition. Order and membership of the list now follow the records. Probably those still hold the same five languages, so existing expectations stay valid. I should confirm every record's language really has a non-English CopyWindowTextsFor silent text, or this test will now fail for it.